Several test files each define their own private helpers for building variable, function and object analysis records by hand. The copies have drifted: one file's variable and function builders accept fewer arguments than another's. The test suite should have one shared, consistent way to build these records, so that tests stay uniform and new tests don't copy the helpers again.

Today one test file defines make_var, make_func and make_object in an anonymous namespace. Its make_var takes a name, a kind defaulting to TYPE_NONE and an interface name. Its make_func takes an optional body. A second test file has its own make_var that only sets the name and a make_func without a body. The fuller versions cover both files' needs. When the kind defaults to TYPE_NONE, I expect the record to match a plain name-only one, but I should check that against VarInfo's default. The duplication is the real problem, so I'm moving the fuller versions into the shared test-support source. That source already holds token_kinds and analyze_js.

I'm declaring them in the support header and keeping the defaults there. The header needs <optional> for the body parameter. I'm renaming the helpers var_record, func_record and object_record so the shared names don't collide with any local leftovers. Each test file then imports them with using-declarations from kvx_test. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the call sites still compile with the defaults.